The sound output is being split so that mixing samples is separate from the stream that plays them. The WAVE reader still describes its samples and target rate in terms of the old effects output, and so do the Flite voice and the tests that use it. That ties a plain file reader to a class that no longer owns those ideas. Every sound file and spoken text should keep reading and converting exactly as before, with the same three-minute limit and the same stream format. The only difference wanted is that the reader and its users get the sample type and rate from the mixing side.

Right now the WAVE reader uses `EffectsOutput` in two ways. `EffectsOutput::Samples` is the result type of `readWaveSamples`, `converted` and `toStreamRate`. `EffectsOutput::kRate` is the target rate. The rate feeds `kMaxPlayedFrames` (rate times three times sixty), the `isTheStreams` check that passes 16-bit mono files at the stream rate through untouched, the early rejection when a converted file would run longer than that limit, and the output length and interpolation position in `toStreamRate`. None of this code plays anything. It only needs a sample container and a number.

The need comes from the sound output splitting in two. Elsewhere the Flite engine's test listener now gets its source through `SoundStream::mixer()` and pulls frames with `mix()` into a `qint16` buffer, where it used to `read()` bytes and decode them little-endian. So the sample type and the rate belong to `SoundMixer`, and the reader should name that. I could keep `EffectsOutput` alive as an alias so nothing here changes. But that would leave the reader pointing at the device side and keep a name that no longer means anything. A direct rename is small and makes it clear what the reader depends on.

Behaviour should not move. Every arithmetic expression stays the same: the double-precision frame scaling, the clamp of `frameAt` to the last frame, and the linear blend between neighbours when `x` is not a whole index. The only thing that could change results is if `SoundMixer::kRate` differed from the old rate. I want to check that it is the same value, because the three-minute cap, the pass-through test and the game's stored sounds all depend on it. `Samples` also needs to be the same shared pointer to a vector of `qint16`. `toStreamRate` builds one with `make_shared<std::vector<qint16>>`, and the Flite code builds const vectors, so both need to convert to `Samples` the way they did before.

Other places have to follow. The reader's header probably needs to include the mixer's header instead of the effects output's. The Flite engine's `toStreamSamples`, `withShortLeadIn`, `sayInGameVoice`, `synthesize` and `synthesized` all switch types, and its comments should say "sound stream" rather than "effects stream". The WAVE reader tests switch their `using` declaration and their three-minute constant. Any other code that still mentions `EffectsOutput` still needs a look.

The existing WAVE tests already cover what matters, and they should pass with only the name changed. Those tests check that three minutes in the stream's form is accepted with its first sample intact, that oversized or malformed headers return nothing, that conversions produce the expected samples, and that every shipped game sound is 16-bit mono at `kRate` and reads back byte for byte. The Flite listener test now reads through `mix()`, so it should also show that speech still reaches the mixer in order.